When one platform call resolves a path inside another, for example a copy that looks up both the destination and the source, the inner resolve starts a fresh call. That releases folders the outer call is still using and can leave it with dangling pointers. Folder pointers should stay valid for the whole outer call, however many lookups it makes.

Today `BeginCall` empties `s.dropped`, bumps `s.call`, starts a new listings call and trims the table down to `MaxFolders()`. `ResolvePath` calls it too, so an entry point that has already called `BeginCall` and holds a `Folder*` loses that pointer as soon as it resolves a second path. Any folder dropped earlier in the outer call is freed at that moment. The outer call's folders also probably look like they belong to an older call, so the trim can close them. A single flat call marker cannot express "one call made of several lookups".

I am replacing `BeginCall` with an RAII `Call` that keeps a depth counter. Only the outermost `Call` bumps `s.call`, starts the listings call and trims. `dropped` is cleared when the outermost `Call` is destroyed, not when the next one starts, so every early return is covered. Every caller of `BeginCall` has to switch to the new form, and the header comments for `Folder` and `ReleaseFolder` need rewording. A test should resolve two paths under a small folder limit and check that the first `Folder` is still usable after the second resolve.